On a high-DPI screen, such as one at 200 % scaling, the thumbnails in the frame list and the picture in the preview panel are drawn at one pixel per point and then enlarged, so they look blurry. They should be made at the screen's own pixel density so they stay sharp.

Today the thumbnail functions in ThumbnailList (MakeThumbnail, Placeholder, Unusable) build a fixed kWidth by kHeight image in plain pixels. The clip thumbnail and the preview canvas in CImageArea work the same way. On a screen with a device pixel ratio of 2, Qt stretches each of these images to twice its size, which blurs it. I will have each function take a pixelRatio that defaults to 1, so callers that pass nothing behave as before. The image then holds kWidth·ratio by kHeight·ratio pixels and carries that ratio through setDevicePixelRatio. Painting stays in points: Placeholder's rectangle and cross keep the same coordinates, and the picture is scaled once, straight to device pixels. A ratio of zero or less falls back to 1.

I could scale a 1× image up afterwards, but that gives no extra detail. The workers run on other threads, so each one captures devicePixelRatioF() when it is queued and does not call into the widget later. The clip still is read at device size and has to be placed in device pixels. The preview canvas and its resize check also need to compare device sizes. A test should check that the canvas's deviceIndependentSize matches the contents rect.